The project-file tests split one scenario across two cases. The version-2 import block case repeats setup that the two-sites case already reaches: it hand-sets the import switches before opening its fixture. I want the version-2 import check folded into the two-sites-and-import case, so it runs against the state that case has just produced. The test name should say that it covers the first two import block versions and the send block.

Today SchemaTwoSitesAndFirstImportAndSendBlocks opens a project holding two sites, a version-1 import block and a send block. It checks the stored ImportSettings and SendSettings and defaultReleaseNameFile. ImportBlockVersionTwoKeepsTheTwoNewerSwitches is a separate case. It fetches RCSOptions::instance().import again and sets includeSubdirectories, mergeAfterImport, lock and keepTime to true by hand. It sets force to false, opens import_block2.txt, and checks that an empty site list gets the local site and what the import block holds. The hand-set switches only rebuild a state that a preceding case could leave behind, so the two cases belong together.

I'll append the version-2 part to the first case, renamed SchemaTwoSitesAndTheFirstTwoImportBlocksAndSendBlock. It reuses the same `import` reference and relies on the earlier part having left the two newer switches set, which a short comment records. I still clear force and then open import_block2.txt. This time I pass "import.rcs" as the second argument to Open, which probably gives the opened document a name. I need to check that Open accepts that argument. The expectations stay as they were: one site from the empty list, and the newer switches kept. If the version-1 part ever stops leaving those switches set, the version-2 check loses its point, so the comment matters.